The benchmark prints only the total time from start to first frame, so a slow startup can't be traced to a phase. The report should also say when the engine finished initialising and when game startup finished, measured from the same starting point.

Today main calls hge->System_Initiate(), then GameStartUp(), then hge->System_Start(). At the end it prints "start to first frame" from gFirstFrameMs alone. That one number mixes engine initialisation, game setup and whatever happens before the first frame renders, so a regression in any phase looks the same. I want two more timestamps on the same clock that gFirstFrameMs probably uses, Clock::now() relative to gStart. Taking them right after System_Initiate succeeds and right after GameStartUp returns keeps the three numbers directly comparable. A small local lambda avoids repeating the duration cast, and adding the values to the existing line keeps the output compact.

Edge case: if System_Initiate fails, the two timestamps are never taken. So I start them at -1, and the printout shows -1.0 rather than garbage. Nothing outside main should need to change. A test should check that the line is printed and that, on success, the values rise in order: initiated ≤ started ≤ first frame.